FindPlaceholders is slower than it should be when scanning text, which matters because it runs over every translated string. The scan for the next '%', '{' or '}' costs more per byte than it needs to. Make the scan faster without changing which placeholders are found.

Right now FindPlaceholders jumps between marks with string_view's find_first_of over the set "%{}". The current comment assumes this is cheap because most text contains none of those characters. But find_first_of with a character set calls memchr on that three-byte set for every byte of the text. So the "jump" is really a per-byte loop with a function call inside, which is worse than a direct compare. I'll swap it for a plain index loop with a small isMark lambda that checks for '%', '{' or '}'. Non-marks just increment i and continue, so the existing body only runs at a mark, as it does now.

One thing to check: the loop's own increment is gone. The rest of the body has to move i forward in every path, as it presumably already does when it passes i back to find_first_of. Otherwise the loop never ends. The test should pin down identical placeholder results for text with no marks, for marks at the very start and end, for adjacent marks, and for a trailing lone '%' or '{'.